The idle-memory measurement reads resident and heap usage as soon as the clients report their sessions are held. At that moment the server may still be opening sessions and holding request-reading buffers, so the per-session memory figure is noisy and inflated. It should reflect settled idle sessions.

In measureIdleMemory, clients.run with Op::openAndHold returns once every client has received its 101 response. Straight after that I take residentBytes and heapInUse deltas against the baseline. A client sees the 101 before the server has finished opening the session on its side, so the server may still hold the buffer it used to read the upgrade request. My snapshot can therefore catch transient state rather than steady idle memory.

The tally already counts opens through opened(), and it has waitForEnded built on waitFor. I'll give it a matching waitForOpened over openCount and wait for sessions + warmUp, since the warm-up sessions also went through opened(). I'll ignore the bool it returns so a shortfall doesn't abort the measurement. Even after the open callback, freeing may lag a little, so I'll add a short fixed sleep of 200 ms before sampling. A test should check that heap deltas stop including per-request buffers and stay stable across runs.